Play ignores the tab cursor. When I move the tab cursor onto a column and press play, playback starts from whatever block the text caret or selection is in. It should start at the cursor's column, at that column's own time, so I can practise a passage from a chosen spot. Loop should return to that column, not to the start of a block. While the tab plays, the tab cursor's mark should stay visible with the sounding column drawn over it. When play stops, the sounding column's mark should go away and the tab cursor's mark should stay.

Today LivePlayback::start takes its range only from chosenBlocks(), which gives the blocks under the text area's caret or selection. It then plays from m_score.blocks[m_firstBlock].start. perform() sets options.firstColumn from the first block and may set endColumn from the last block. show() and stop() write straight to m_text.setExtraSelections. That means playback's marks replace every other extra selection in the editor, including the tab cursor's. So there are two gaps: the tab cursor has no say in where play begins, and its mark cannot be seen alongside the sounding column.

For the start, I'm giving LivePlayback a CursorSource, a function that returns an optional TextPlace. A TextPlace is the column's rhythm line and its first character. PlayFeature builds it from document.tabCursor() and document.columns(). If the cursor is missing, negative, or past the end of the columns, it returns nullopt. The last case matters because a hand edit that hasn't been taken in yet can leave fewer columns than the cursor's index. I'm not passing a bare score column index. The document's columns and the performed score's columns can differ, for example when a column could not be read. So I map the place to a score column with a new columnFrom(), which skips past unreadable columns and returns -1 if there is nothing to start from. A -1 drops back to the caret behaviour.

When a place exists, start() uses blocks {0, -1}, meaning play to the end, and stores the place in m_from. A change in m_from triggers perform() again, the same way a change in blocks already does. perform() sets firstColumn to that column and records m_startTick as that column's start. Both play and the loop then use m_startTick instead of the block's start. If an edit during playback has removed the cursor's column, columnFrom fails and the block logic applies again.

For the marks, I'm not teaching playback about the cursor's selections. Instead, both go through a shared TextMarks object with layers. Playback writes only to the Playing layer and clears only that layer when it stops. The cursor keeps its own layer underneath. Other places that construct LivePlayback, such as tests and the window, will need to pass the new arguments. Whoever draws the cursor mark probably also needs to move over to TextMarks.

The tests for this file need three helpers. The first puts the tab cursor on a given column, with -1 meaning appending, by triggering TabCursorEnd, then TabCursorFirst, then TabCursorRight the right number of times, and checks form.tabCursor(). The second reads area().extraSelections() back as "line:first+length" strings in draw order. A third, firstBlockCells, lists one column's cells on all six lines.

The first test plays from line 8 with the caret in the second block. It checks the keys heard and the tick of the first NoteOn for no cursor and for cursors on columns 0, 1 and 2. It also checks that a loop from column 1 keeps going back to column 1. The second test plays slowly with the cursor on column 1 and expects the cursor cells followed by the sounding cells at the same spot. It then moves the cursor to column 0 mid-play and expects the cursor's cells to come first with the sounding ones drawn over them. Finally it lets playback stop and expects only the cursor's cells to remain.